The escaping step in `put_json_string` is harder to read than it needs to be. Its switch mixes the seven short JSON escapes with a fallback that writes the byte through unchanged, even though only special bytes should reach that point. I want the code to state plainly which characters get a two-character escape and which get a `\u00XX` escape, with the JSON output staying exactly the same.

Right now `put_json_string` walks the text and handles runs and UTF-8 sequences first, advancing `i` by a length and continuing. Only then does it switch on `c`. The switch covers quote, backslash, `\b`, `\f`, `\n`, `\r` and `\t`. Its default branch sends bytes below 0x20 or equal to 0x7F to `put_unicode_escape` and writes anything else as is. If the earlier part of the loop already takes every ordinary printable byte, that last branch never runs, and it suggests a case that doesn't exist. I still need to check that only control characters, DEL, the quote and the backslash get past that earlier code, because that is what makes the rewrite keep the output the same.

I'll move the seven short escapes into a small static table inside a lookup function that returns the escape string or null. The call site then becomes one branch: use the short escape if there is one, otherwise write a unicode escape. A comment will say what can reach that point. A table keeps the character-to-escape mapping in one place, which is easier to check against the JSON spec than switch cases. Tests should pin down each of the seven short escapes, other control bytes such as 0x01 and 0x1F, and DEL, each going to `\u00` plus two hex digits. They should also check that printable ASCII and multibyte UTF-8 still pass through unchanged.